When Enter in a section input fires the section's command, a date or number the user is still typing is not taken into account. A half-typed date or an uncommitted spin box value is ignored, so the command acts on stale values rather than on what the input shows. Enter should commit the input first.

The event filter in this file catches Return and Enter on a watched input and triggers m_command right away. For a plain line edit that is fine. A spin box, or a date edit derived from one, with keyboard tracking off only commits typed text on focus loss or through its own Enter handling. We swallow the key before that happens, so the command reads the last committed value. This matters more now that the check-in and check-out date edits in the reservation form turn off keyboard tracking.

Before triggering, I'll give the input its own rule. For a TDateEdit I call FixInvalidText first, which, as I understand it, fills a half-typed date with today. Then, for any QAbstractSpinBox, I call interpretText so the value matches the text. I use qobject_cast on the watched object rather than adding per-form hooks, so every section input gets this for free. The date fix has to come before interpretText. A test should type a partial date or an uncommitted number, press Enter, and check that the command sees the shown value.